Switching programs with Alt+Tab leaves menu mode in a bad state. The desktop keeps the Tab, and the Alt release can still reach our window after it has lost the keyboard. That looks like a lone Alt tap and starts menu mode in a window the user just left. A menu that is already open also stays open when the window loses the keyboard. Losing the keyboard should drop any pending Alt and close the menus.

Menu mode decides whether to start by watching Alt. `altAlone` stays set while Alt is held with no other key, and a release with it still set enters the bar. `swallowAltUp` probably eats a release that belongs to a chord that was already handled. In an Alt+Tab the Tab never arrives, so we see only Alt down and Alt up, and `altAlone` survives to the release. Focus loss is simply not reported today. The presenter handles `SDL_WINDOWEVENT_LEAVE` and minimise, but not `SDL_WINDOWEVENT_FOCUS_LOST`. I'll report it through `InjectFocusLost`, which posts a new raw kind, `kRawFocusLost`, into the same input queue. `RouteInput` then calls a menu-mode hook that clears `altAlone` and `swallowAltUp` and calls `EndMenuMode`.

I'm routing it through the queue rather than acting straight from the presenter so it keeps its order relative to the keys already queued. Alt down, then focus lost, then Alt up must be handled in exactly that order. Clearing `swallowAltUp` as well keeps the next genuine Alt press from being eaten. Like the exit kind, the new kind returns false, so no message reaches a window.

The test injects Alt down, focus lost and Alt up, then expects `GetMenuModeInfo` to report no menu mode. It then checks that a plain Alt still works, and that a later focus loss ends menu mode and destroys the popup. While I'm in this test I also want to pin down how the highlight is drawn after Alt Down. The first row should not be painted in `COLOR_HIGHLIGHT`. The disabled second row should be, so the user can see where the keys are.